Reading big vCard files costs more than it should. Every physical line is copied before it is parsed, even though most lines are never folded, and every finished contact is moved at least once more before the caller gets it. Parsing should get cheaper while the contacts and warnings stay exactly the same.

Right now LogicalLines::next assigns each physical line into line.text, which is an owned string. Only then does it peek at the next line to look for folding. That copy is only needed because peek() may refill the buffer and leave the earlier view dangling. To let line.text stay a view into the line source, I need to know the first byte of the following line without refilling. So the source gets a const bufferedByte(char&). It succeeds only when that byte is already in the buffer, which keeps the current line valid until the next peek(). If it fails, or the byte is a fold space, LogicalLines copies into line.storage through keep() and folds as before. joinSoftBreak and joinBase64Line call keep() first for the same reason. I prefer this over making peek() never move the buffer, which would let the buffer grow without limit. The m_block comment gets reworded so it says when raw bytes are kept: when they are transcoded or looked at for a mark. How the reading code fills it still needs a look.

The second cost is on the reader side. ContactBuilder::finish moves the contact straight into a caller-supplied Contact. VCardReader::next hands its own argument down, so a top-level card finishes in place instead of going through m_ready. Tests should use a small block size so a folded line, a quoted-printable soft break and a base64 continuation each fall exactly on a block boundary. The same input with the default block size should give identical contacts, and nested cards should still come out in the same order.